The `new` verb source and the shared verb helpers have drifted from the project's formatting style. Several statements run past the line-length limit, and one parameter list is wrapped where it would fit. These files should match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour and every user-visible message must stay exactly the same.

In `RunNewImage`, two early-return guards are each written on a single line. One rejects a wrong number of positionals; the other rejects a kind other than trdos or cpm. With their message strings, both probably exceed the configured column limit. The `Utf8ToCp1251` call that picks either the `--name` value or `kNewTrDosDiskName` is wrapped mid-ternary, aligned under its operand. That is not how the formatter breaks it: it prefers breaking after the `=` and keeping the whole call on one continuation line. The helpers file has the same issues. `LoadVerbImage` has an over-long guard, and the `ParseVerbArgs` signature is split across more lines than it needs.

I'll fix this by running the project's formatter rather than hand-editing. That gives consistency with whatever the configuration dictates, and the formatter is likely what joins the `ParseVerbArgs` parameters back together. Only whitespace and line breaks move. The conditions, the `VerbUsage` message texts, and the Windows-1251 conversion of the disk name stay identical, so there are no edge cases to reason about. No new test is needed; the existing verb tests, including the new filesystem verb suite, should pass unchanged and confirm nothing semantic shifted.